When the quiz pattern calls for a specialty question and the chooser has to recycle or release sectors to find one, it can pick a question the quiz already holds at an earlier position of the same type. The quiz then asks the same question twice even though the range still has questions of that type it has not asked. A quiz should not repeat a specialty question while an unasked one of that type exists. A repeat is acceptable only once every question of the type in the range is already in the quiz.

In `choose`, the loop draws a sector `s` and a number `n` at random and accepts the pair when `avail(s, n)` holds. When too many attempts fail, it calls `recycle`, and after `kRecyclingsBeforeSearch` recyclings it falls back to `search_candidates`, which lists every available (sector, number) pair in flagged sectors with questions remaining. There is also a preferred-sector path through `draw_until`. All three paths trust only `avail`. Recycling makes questions available again, and a release frees their sectors, so a question the quiz already asked at an earlier position can pass `avail` again. Nothing else checks whether the quiz already holds it, so a repeat gets through.

I don't want to change what `avail` or `recycle` mean, because those are shared state that the recycling logic relies on. Instead I'll take a snapshot at the start of `choose`, after the check that throws when the range has none of the type. The snapshot walks positions 1 up to but not including `rs.C1`. For each position whose `TYP` letter matches `k.letter`, it records the pair of `rs.SECTOR[pos]` and `ss.number_at[pos]`. A small class holding a set of pairs is enough, with one query, `again(s, n)`. Earlier positions don't change while `choose` runs, so building the snapshot once before the loop is correct, and recycling can't undo it.

The edge case is a quiz that needs more questions of the type than the range has. If the held set already has at least `questions` entries, I clear it so that nothing is excluded and a repeat is allowed through. The comment in the code says the release records such a repeat. That threshold compares the number of distinct held pairs to `questions`, which is probably the count of questions of this type in the range. I should confirm what `questions` counts before relying on it.

All three picking paths have to respect the snapshot. The random draw rejects a held pair and goes round again. The preferred-sector lambda passed to `draw_until` also has to exclude held pairs. `search_candidates` takes the snapshot as a parameter and leaves held pairs out of `found`. One risk needs a look. With held pairs excluded, `found` could be empty in a case that used to succeed, for example when every unasked question sits in a sector whose `FLAG` isn't 1 or whose remaining count is zero. That case would now raise the `InternalError`. Recycling probably restores enough to avoid this, but I want to reason through it.

For tests, I'd build a range with a small number of questions of one type and a pattern that asks for that many, then force recycling. The test should assert that every chosen (sector, number) pair for the type is distinct. A second case should ask for more of the type than the range holds and check that `choose` completes and lets a repeat through instead of throwing.